A client that floods the arena with WIND commands makes the game's wind log grow without limit. Today every WIND a player sends is logged, refused ones included, so one misbehaving bot sending hundreds of thousands of commands a second can exhaust memory and bloat whatever reads the log. Each player should get only a fixed number of wind attempts per tick, with the rest refused. The log should hold only accepted winds, so its size is bounded by players and ticks. Every attempt should still be counted in the player's record.

Right now queueWind checks the wind against the blower's projected mass, counts the call in the player's record, and pushes a WindEvent into windLog_ whatever the verdict. It sets an accepted flag on the event so refused winds can be told apart. So the log's size follows whatever the client sends, not the game's length. The per-player counters are int32, and under a flood they could overflow over a long game.

I'll keep a per-player triesThisTick_ counter. It is sized in the constructor next to pendingMass_ and reset to zero in step() after the queue is cleared. Once a player's count passes kWindsPerTick, which lives in arena/limits.hpp, the wind is refused with "too many winds". The budget check comes after the swallowed and game-over checks, so only calls that reach it use up a try. Refused winds return before the log push, which lets me drop the accepted field from WindEvent. Accepted winds have finite components, so the comments should say that. I'm widening winds and rejectedWinds to int64, since every call is still counted. I'm capping attempts rather than logged entries. A log-only cap would still let the flood spend time on the mass check.

The existing test expects three log entries and looks at accepted on the third. It has to expect two instead. A new test should show three things. NaN and infinite winds are refused but still use a try. Over several ticks the log holds exactly kWindsPerTick − 2 entries per tick, all finite. The winds and rejectedWinds totals count every call.